The fixed byte layouts the kernel reads and writes are spread across several public headers and source files. The parameter-list record and its 32-byte slots live in the parameter-list header, the fork-exec parameter block sits in another header, and the module-call reply blocks are private to one source file. Anything else that speaks the same wire format, such as the simulator's system-information server, has to borrow a client header or repeat the definitions. I want one shared description of every kernel wire layout, with its size checks, so the library and the simulator cannot drift apart.

Today this header does two jobs. It declares the parameter-list API: the limit HSI_PARAM_MAX_STRING and the caller's handle, an 8-byte cell holding the record's address. It also defines the wire format itself. That includes the list-type enum (values and instance lists), the FIXED and NO_SPILL flags, and the slot types EMPTY, INT and STRING. It also defines the 32-byte HsiParam slot and the 64-byte HsiParamListRecord header, with static_asserts pinning every field offset. The fork-exec header does the same for its packed 21-byte ForkExecParams. The module-node source keeps ModuleTypeReply and the text blocks for the module calls as file-private structs. The simulator's server includes this header just to get the record layout, so a client API header ends up serving as the wire contract.

I will move the enums, both structs and all their static_asserts into one header, kernelWire.h, and include it from here. That way every existing user of hsiParams.h keeps seeing HsiParam and HsiParamListRecord without edits. The alternative is to keep the layouts here and have the server and the other files include this header. That keeps the coupling that causes the problem: wire definitions stay mixed with library-only limits and API. HSI_PARAM_MAX_STRING stays here because it is a limit the library applies, not part of the record. The 8-byte handle cell also stays, since it is the caller's object and not something the kernel reads.

The same move applies to ForkExecParams in its header and to the module reply blocks in the module-node source. The server needs to drop its include of this header and describe its reads and writes in terms of the shared one. The static_asserts have to move verbatim, including the packed attributes on the fork-exec and module blocks. Otherwise a padding change could slip through silently. I also need to check that nothing else defines these names, so there is no redefinition once both headers are included together.

For tests, the build is the main guard, because the size and offset assertions travel with the structs. Beyond that, a translation unit that includes only this header should still compile and use HsiParam and the list enums. The existing parameter-list tests should pass unchanged for inline and spilled strings, instance counts, and freeing. Those tests go through the same record layout, and a simulator round trip through the node calls exercises it from the other side.